The reverse arrive-by profile currently builds, for every access stop, a full list of chosen states for each deadline, and only then merges them. Memory and time therefore grow with the number of deadlines. That rules out long windows, and in particular a window of minute marks reaching the end of the 32-bit clock, where there are tens of millions of marks. I want the same merged candidates, exactly as today, with cost that grows with the state entries and the resulting candidates rather than with the deadline count. Minute-spaced marks should be usable without ever being materialised.

Today reverse_route_profile runs the reverse search and, for each access stop, calls reverse_profile_states on that stop's entries against the whole deadline span. It wraps the result in a ProfileItem with the access seconds and hands the items to profile_union along with the deadlines and the optional walk. The per-deadline lists are the problem. Each access item carries something sized by the deadlines, so a window of minute marks from early morning to the clock's limit would need storage for every mark. I still want profile_union's output bit for bit, because the replay and the ride/walk split downstream depend on it.

The key observation is that the per-round choice for a stop only changes at the first deadline at or after some entry's arrival. Between two such deadlines no new entry becomes admissible, so a later deadline elects nothing the earlier one did not. So I collect, for every entry, the index of the first mark at or after its arrival, then sort and deduplicate those indices, and elect only there. An election keeps one cursor per round group over entries sorted by (round, arrival, departure). It advances each cursor over entries arriving by the deadline and tracks the best entry: latest departure, with ties broken by the earlier arrival. It emits a candidate only when that departure is at least the access time, and then it Pareto-filters the round. Memory is the sorted entries, the event indices and the candidates.

The walk breaks this shortcut, because its candidate departs d minus walk and so changes at every deadline. I therefore step through every mark from the first one at or after the walk. At an event mark I do a full election. At a non-event mark I push the walk candidate only if the latest zero-ride departure from the last election is below d minus walk, or there was none. Otherwise the election's own walkless candidate would already dominate it in profile_union. Event marks before the walk's first mark still have to be elected, hence the draining loops before and after.

To cover both explicit deadline lists and implicit grids, I write the core as a template over a marks type with size, at and first_at_or_after. A deadline list answers with lower_bound. A grid of marks every 60 seconds from first answers arithmetically. It rounds up with 64-bit arithmetic to avoid overflow and clamps to count when t lies past the last mark. at() computes first plus 60 k, and callers must ensure the last mark fits in 32 bits. At the end I sort all candidates with candidate_before and drop duplicates, since consecutive elections can repeat the same best.

In reverse_route_profile, EntryItem holds only a span, so I must keep the stop_states vectors alive in a separate container before building the items. Then I call the list overload with the existing deadlines. The header gains the declarations and the grid type. Other callers that might want the grid overload probably need a look.

Tests should pin down equivalence with profile_union. That means random entries across several access stops, with occasional zero-ride entries, random access seconds including zero, and three walk variants: none, short, and one admitted only from a mid-window mark. Both overloads must match exactly. A second test should confirm that the largest grid, first plus marks up to 4294967295 (71582309 of them), elects the same as a window ending past the last arrival. That checks the clamping and that nothing iterates all marks when there is no walk.